When the race officer taps Setup while the database server is hung or unreachable, the race setup dialog cannot read the day's races. Today the program carries on as if setup succeeded: it stops the race timer and noise queue and replaces the race programme with whatever it got, which is nothing. The officer loses the programme they were running. If the races cannot be read, Setup should leave the programme exactly as it was, log why, and let the officer try again once the server answers.

At present `ActnHSetupExecute` calls `RunRaceSetupDialog` in its else branch, which returns nothing. Control then always falls through to disabling `EndNoisesQueueTimer`, stopping the race timer and the rest of the setup path. `RunRaceSetupDialog` itself copies `dlg.Date()` into `SetupTemplateDate`, possibly sends `miSetupDate` through DM2, and rebuilds the programme rows. When `OpenDataSetsForDate` fails, `TRaceProgramme` sets `NumRaces` to -1. So a failed read both clears the shared race count and drives the rebuild from an empty load. The dialog now records `loadFailed_` when n < 0, and I will read it through `LoadFailed()`.

I will make `RunRaceSetupDialog` return bool. Before `ShowModal` I save `DM1->Programme.NumRaces`. If the load failed, I put that count back, log a line, and return false before any template date, DM2 message or row rebuild is touched. The caller then releases `BtnHome_Setup` and returns early, so the timers keep running and nothing else changes. I prefer this over checking `NumRaces` afterwards, because the dialog's own flag is the clear signal and the -1 must be undone anyway. A test should hang the server and then tap Setup. It should check that the wait stays bounded, the not-answering text appears, and both `Programme->RowCount()` and `NumRaces` are unchanged. A second tap after the server recovers should reload the programme normally.